Every caller of the help search shares one help window that lives in file-level state in the help code. The main window cannot own its own help window, and tests that call the search all touch the same window. Each owner should track its own help window, and reopening it should reuse it.

Today HelpWindow::showSearch keeps a file-level QPointer, sharedWindow. When that window points at a different index it is deleted. When no window exists, a new one is made with WA_DeleteOnClose, set to delete on aboutToQuit, and stored in the pointer. The window then gets its search text. The hidden global ties every caller and every test to the same instance. I could add an owner lookup keyed by index path, but it is simpler to let the caller hold the pointer. So showSearch takes a QPointer<HelpWindow>& held and uses it in place of the global. The reuse, replace-on-other-index and recreate-after-close rules all stay the same. I add QPointer to the header.

MainWindow needs an m_help member of type QPointer<platform::HelpWindow>, a forward declaration of platform::HelpWindow, and showHelp must pass m_help. Any other caller of showSearch probably needs a look too. The test should keep its own held pointer and check three things. A second call with the same index returns the same window. After the user closes the window, the pointer clears and the next call opens a fresh window with the new key's filtered results.